The direct-call C benchmark for ZOLT_LineReset still declares `i`, `started` and `elapsed` up front in C89 style, uninitialised until later. The file should follow the project's newer C style: each variable declared where it is first set, with const where the value never changes, so it is easier to read. Behaviour must not change.

Right now main declares `long i`, `double started` and `double elapsed` at the top of the function, before the ZOLT_LineReset(NULL) sanity check, and assigns them later. That is old C89 habit. It leaves names in scope with indeterminate values and puts distance between each declaration and its use. I want `started` and `elapsed` declared at the point they are computed, as const since each is set once. I want the loop counter declared inside the for so it is scoped to the loop. `calls` already uses this style, so the file ends up consistent.

Nothing about timing, the invalid-handle check, the return codes or the printf format changes. The one dependency is that the build compiles this file as C99 or later, because a declaration inside a for and declarations after statements need it. I probably need to check the compiler flags for that. No new test is needed. The benchmark should still build cleanly and print the same line.